The "页面设置" dialog is only good for the report preview. It offers paper, orientation and margins, but the report designer also needs it for label stock. There a user must be able to set how many labels sit side by side in a row and how wide the gap between them is. Today those two values can only come from the template. The dialog should let the designer edit them, while the preview keeps its present form. The paper list should also agree with the rest of the report code, and the dialog should respond to the same keyboard handling as our other dialogs.

Right now the dialog holds its own list of papers: A3, A4, A5, B5 and Letter, each tied to a QPageSize id, with "自定义" mapped to "Custom" as the last combo entry. paperChosen loops over that list to fill in the millimetre sizes. The constructor looks up page.paper with an exact findData and falls back to the last row. pageSetup reads paper, orientation and margins only, so columns and gap pass through from the incoming ReportPageSetup untouched. That is fine for the preview, but the designer has no way to edit those two values.

The paper list is the first thing to fix. A second copy of the names and sizes in this dialog can drift from whatever the template code uses when it lays out or prints. I'll fill the combo from ReportPaperNames() and take sizes from ReportPaperSizeMm(), which probably live in reportdesignmodel.h. An empty size will mean custom, so paperChosen no longer needs to know that "Custom" is special. The combo still shows "自定义" for that entry. The fallback for an unknown paper name should be findData("Custom") rather than count()-1, because nothing now promises that Custom comes last. I'm also switching the lookup to Qt::MatchFixedString so that a template storing "a4" or "LETTER" still finds its paper instead of falling back to custom. I need to check what ReportPaperNames actually returns, and that it really includes "Custom", since the fallback depends on it.

For the label settings I could have made a separate dialog, or a subclass for the designer. Both would repeat the paper and margin validation. I'd rather give the constructor a third parameter with a default of Hidden, so the preview's calls don't change. I'm using an enum class LabelColumns { Hidden, Shown } rather than a bool, so that call sites read clearly. When the parameter is Shown, a "标签" group box holds a QSpinBox for "每行标签数", limited to 1–20, and a millimetre spin box for "标签间距" with a maximum of 500. Both start from page.columns and page.columnGapMm. When it is Hidden, the two members stay null. pageSetup then copies them only if columns is non-null, and otherwise keeps the template's values as before. The header comment should say exactly that.

Edge cases. If the designer ever hands in columns outside 1–20, QSpinBox will clamp it quietly, which seems acceptable. accept() still checks only that the margins leave kLeastPrintableMm each way. It does not check that the columns plus their gaps fit across the printable width. I'm leaving that out for now and mention it only so nobody assumes it is covered. Custom papers still enable the width and height boxes; named papers disable them and overwrite them.

I'm also calling DialogKeys::install(this) after the buttons are laid out, so this dialog handles keys the way the others do. The accept() condition only gets its line break moved; its logic stays the same. The designer's call site has to pass LabelColumns::Shown and then write the returned columns and gap back into its model. That code lives elsewhere and still needs a look.

A test should construct the dialog with Hidden and confirm that columns is null and that pageSetup returns the incoming columns and gap unchanged. Then construct it with Shown, change both spin boxes, and confirm pageSetup carries the new values. It should also cover the paper lookup: "a4" selects A4, an unknown name selects Custom with the width and height boxes enabled, and picking a named paper fills in its sizes from ReportPaperSizeMm.